When a shift list is read while shifts are already held, a row for an atom that already has a shift in the same list is added as a second entry. The atom then carries two conflicting values. The later value should replace the held one, with a short note of what was replaced. A read made up only of such replacements must still count as a successful read, not fail as empty.

Today `Finish` decides whether a read gave nothing by checking whether `cshiftcount > first_`, so anything appended after this read's first slot counts as success. I am about to call `ReplaceRepeatedShifts(0, first_)` in `Finish`, before the ambiguity-code loop. It folds each new shift whose list, chain, residue and atom match one already held into that held slot, then compacts the rest down to `first_`. After that fold, `cshiftcount` can fall back to `first_` even though every row gave a value. The old test would then print "nothing read" and mark the command failed.

So `gaveNothing` takes the count the read gave, `read`, which `Finish` probably takes before the fold, and tests `read > 0`. Its declaration and comment change to match. The fold keeps lists of other names apart. It leaves shifts placed on no residue unmerged, and treats a blank chain as A. The STAR path folds against the same file's earlier shifts through `fileStart`.

A test should read two lists that share an atom. It should check that the value is replaced, the count does not grow, and the note is printed. It should also check that a read made only of repeats does not fail.